When two Velocan stations run on the same computer, they answer the server search with the same computer name. The searching station then fails to list the other one, as if it were only hearing its own echo. A search should list every other station, including one with the same name, and leave out only the searching station's own answers.

The existing test `ASearchListsEveryOtherStationOnce` covers stations with distinct names. The case where the other station's answer carries the same name as the searcher is not covered. The searcher probably decides that an answer is its own by comparing names, so a second station named "RECHNER" on the same machine gets dropped along with its real echo. Name is the wrong key. Whatever tells an answer apart as the searcher's own has to rest on something unique to this `ServerDiscovery` instance, probably the socket or port the answer came from, and not on the name. I still need to check where `ServerSuche`/`startSearch` handle incoming replies.

The test should pin down both sides. First, with two `ServerDiscovery` objects both opened as "RECHNER" on loopback, using `NetworkPorts::loopbackSystemChosen()` and sharing the searcher's `localPort()` as the discovery port, `startSearch` must emit `serverFound`, and `servers()` must be exactly the one entry "\\\\RECHNER". Second, a lone station aimed at its own port must run until `broadcastsEnded` and leave `servers()` empty, so relaxing the filter does not let its own echo through. The searcher is reopened after the other station opens so that both use the same discovery port.